Card operations on the encoder do not reliably run in the order the requests arrived. A request read earlier, or a button pressed earlier in the test form, can be overtaken by a later request whose worker happens to reach the encoder first. With one physical encoder and a guest waiting at it, the card written, read or erased should belong to the request that came first. Card operations should be served strictly in arrival order: the order requests are read in full, interleaved with button presses.

Today DoIssueCard, DoReadCard and DoEraseCard each take a std::lock_guard on the shared std::mutex in FContext.CardLock. That keeps operations from overlapping, but a mutex gives no ordering. Whichever thread reaches the lock first wins, so a worker that parsed its XML quickly can jump ahead of one that was read earlier. The fix is to record each caller's position at the moment it arrives, not when it reaches the encoder. I replace the mutex with a ticket lock: Take() hands out a place, Wait() blocks until every earlier place is released, and Release() gives up the place.

The server takes the place in HandOver, under its lock, in the same order the jobs are queued. Workers then pick jobs in that order, so a worker never waits on a ticket still sitting in the queue. The ticket goes through the handler callback into TDoorlockMessageHandler's constructor. A private TakeTurn() uses that stored place if there is one, otherwise it takes a fresh ticket, which covers the form's buttons. Requests that never touch the encoder must release their place right away, or everyone behind them stalls. Serve also releases it before closing the socket. The response buffer gets a reserve while I am in that code.

In this test fixture CardLock becomes a TTicketLock. The new test takes an earlier ticket, starts a thread that builds a handler with a later ticket, sleeps so the later one can run ahead, logs "earlier done", then releases the earlier ticket. It runs this for Issue, Read and Erase, and asserts the driver line appears after the marker. The form test checks that a button waits behind tickets already taken.